When a usage error repeats back what the user typed, such as a bad --from or --days value, the text is echoed raw. Control characters or invalid bytes then go straight to the terminal. Error messages should show the user's input in a readable, printable form.

Today ReadFirstMonth builds its "--from must be a year and month…" message by concatenating the raw argument text. BuildPlanRequest does the same with *options.days in the "--days must be …" message. Whatever bytes arrive on the command line end up verbatim in stderr. That includes escape sequences, newlines and malformed UTF-8. The same pattern shows up in other places: the --min-rating check, the town-matching errors, and the CLI parser's own ParseError text, which quotes arguments as typed. So all of them need the same treatment.

I'll route the echoed value through PrintableText from locations/Encoding.h. The other call sites use the same helper, so the output stays consistent. I won't hand-escape in each message. Only the user-supplied portion gets wrapped, and the fixed wording and quotes stay as they are. This file also needs table/PlannerForm.h, probably for kWeekdayChoices or ParseWeekdays. A test should pass --from and --days values containing a control character and invalid UTF-8. It should check that the message is printable and still recognisable, and that plain ASCII input is echoed unchanged.